Getting a login key for a name means knowing where the sorvik-server program is installed and launching it, so every caller, tests included, has to pass the program directory. The key should come from the secret file and the name alone, without that extra dependency.

Right now LocalServer::IssueKey builds the path to sorvik-server from programDir and starts it with --secret-file and --issue-key. It waits up to 10000 ms and returns the trimmed standard output, or an empty string if the run times out, exits abnormally or exits non-zero. So the lobby depends on a binary being present at a known path just to derive a string. That is why the FrontDoor tests pass SORVIK_PROGRAM_BIN.

I'll compute the key in-process with the shared protocol helpers in protocol/LoginKeys.h. ReadSecretFile loads the secret and KeyFor derives the key, which is probably what the server's --issue-key prints anyway. I could instead keep the subprocess and look for the binary some other way, but that leaves the same fragile dependency. The contract stays the same. When the file holds no secret, the function returns an empty string. The error text is ignored, as the old exit-code check ignored the details too.

The signature loses programDir, so the header comment and every caller change, including the two FrontDoor tests. I also need includes for <optional> and the LoginKeys header, and the lobby probably has to link against the protocol code. The tests should still show that the key issued this way is accepted by a running server, so "Signed in" is reached and a refusal is explained.